The driver's list walks recover each record from its LIST_ENTRY with CONTAINING_RECORD. That macro does its arithmetic on a char pointer and then casts the result to the record type. Some compilers and checkers treat this as casting a byte pointer to a more strictly aligned type, and they warn or complain about it. I want the interface bookkeeping and the IRP queue to recover their records without that cast, so the build stays clean. Behaviour must stay exactly the same.

Today RegisterInterface, EnableInterfaces and DeregisterInterfaces each walk or drain Support->Interfaces and use CONTAINING_RECORD to get an InterfaceEntry from its Links field. The queue code does the same in IrpFromEntry, getting an IRP from Tail.Overlay.ListEntry. The trouble is in how CONTAINING_RECORD computes the address: it goes through a PCHAR and casts the result up to the record pointer. That cast is what trips alignment diagnostics. The resulting address is always correct.

I'd rather not touch each call site with its own cast, and I don't want to redefine CONTAINING_RECORD itself, since that would override the system header's definition. Instead, the shared support header gets one macro, RECORD_OF. It converts the entry address to ULONG_PTR, subtracts offsetof(type, field), and reinterpret_casts the integer back to type*. Going through an integer means no compiler sees a char-pointer-to-record cast. The header needs stddef.h for offsetof. This file then no longer needs its own stddef.h include, because it gets it through support/Support.h. Every CONTAINING_RECORD use switches to RECORD_OF. Other users of CONTAINING_RECORD elsewhere in the project probably exist and still need a look.

There are no real edge cases. The arithmetic is the same, and offsetof works with a nested member path like Tail.Overlay.ListEntry. Tests should confirm that duplicate-GUID detection in RegisterInterface still returns STATUS_INVALID_PARAMETER, that interface enable and disable still reach the right entries, and that queued IRPs come back out intact. A compile with the previously noisy warning level should now be clean.